A C++ exception thrown by a vectored handler, unhandled-exception filter, or guarded-frame filter currently propagates into the system's exception dispatcher. That is foreign code, and unwinding through it is not supported. These exceptions should stop at the dispatcher boundary, like other callbacks from outside, in both the native and the simulated hosts.

Today NativeVectoredHandler, NativeUnhandledFilter and the guarded-frame handler call user callbacks directly, with nothing catching around them. The system's dispatcher calls these callbacks, so a throw inside one unwinds through code that cannot carry it. The simulated dispatcher in the faults code loops over the vectored handlers and calls the unhandled filter the same way. That means tests in simulation would never notice the problem. I want each call into user code from a dispatcher wrapped in boundary::Enter, which the register hook path probably already uses. The native vectored handler has to keep returning its LONG through the wrapper. The unhandled filter still returns EXCEPTION_CONTINUE_SEARCH after the wrapper.

I will wrap the simulated dispatcher as well, not only the native code. That way sim tests exercise the same rule. In the simulation, each handler gets its own wrapper inside the loop. The test adds a first vectored handler that throws only for its own code, 0xE0001234, and otherwise continues the search. It then raises that code through host::sim::Raise and expects EscapeOf to report "handler failed". After that it removes the handlers so later tests are not affected.